In printed reports, a text in a row runs on into the empty cells beside it. It always takes every empty neighbour, whether it needs the room or not. So in a footer, a short title on the left grabs all the empty cells, and a long right-aligned page number beside it is left cramped or cut off. Each text should take only the room it needs.

Right now, each left-aligned non-empty cell extends its x1 rightward over every following empty, unclaimed cell. Then each right-aligned cell extends its x0 leftward over the empty cells no one has claimed. Because left-aligned cells go first, a short left text such as a footer's title swallows the whole run of empty cells. The right-aligned page number then has nothing left to widen into. The cause is that the loop never asks whether the text already fits.

I'll add a small check that the text still needs room. It is true if the text contains a newline, or if its textWidth in the row's font is greater than the cell's current span minus twice kCellPad. Both growing loops stop once this check is false. Because the check is re-evaluated after each cell is taken, a text grows one cell at a time and stops as soon as it fits. Texts with newlines still take every empty neighbour, since their height handling probably depends on the wider span. I'm keeping the order, left-aligned first, so a truly long left text still wins.

A test should check two things. First, in a footer row, a short left title stays in its own cell while a long right-aligned number widens leftward. Second, an overlong left text still spans into its neighbours.